The lookup of a section noun's word forms, with its error when a noun in ORDINAL_SECTION_NOUNS has no row, is written out twice: once where the alternation of section words is built and once where the section stems are worked out. The two copies can drift apart. The lookup and its failure should live in one place, and what both builders produce should stay the same.

Today SECTION_WORD_ALT and SECTION_STEMS each walk ORDINAL_SECTION_NOUNS, call forms_of on every noun, and throw InternalError with "abbreviation forms: no row for " plus the noun when the pointer is null. Only after that check do they read the singular and plural rows through the pointer. The check and its message are copied word for word. If someone rewords one copy or loosens it, the two builders fail differently on the same missing row. I want a single small helper, ordinal_section_forms, that does the lookup, throws the same error, and returns a reference. A reference states that the row is always there, so both loops read forms.singular and forms.plural without going through a pointer.

I prefer this to having one builder call the other. They collect different things, every spelling in both letter cases in one case and a common prefix in the other, so merging them would tie together logic that has no reason to be joined. The weekday code elsewhere is being split the same way, with one shared source for the forms. Behaviour should not change: the same message, the same order of nouns, the same output. The helper has to sit above both builders. A test should pin the exact alternation and stem list produced now, and should check that a noun with no row still throws the same InternalError from either builder.